Shrinking-figure patterns (the rectangle tool 62 and the ellipse tool 70) can take far too long when the pattern centre lies far outside the picture. The run keeps drawing ever smaller figures that never touch the layer, and with a centre near the ends of the 32-bit range a single drag effectively never finishes. Such patterns should end promptly, and the picture they leave must stay exactly what it is today, whatever the rectangle, centre, frequency, pen width or colour method.

Today `shrinking` computes the start figure with `SetIntVal(w.MaxA())` and `SetStartVal`. It then loops while `Fx1 < Fx2 && Fy1 < Fy2`, taking a colour from `Next()`, drawing, and stepping with `SetVal(G::Shrinking)`. Each step moves the sides by F toward the pattern centre. When that centre is hundreds or billions of pixels away, most of those figures lie entirely off the layer. Pixel writes outside the layer are already ignored, so the output is fine, but the number of iterations grows with the distance to the centre divided by F. That is the hang.

Clipping inside the canvas would not help, because the loop still runs. Computing the step count in closed form would have to copy the walk's rules, including how a side stops at the centre. A simpler idea is that, after the first step, each figure lies inside the one before. Once one figure misses the layer, every later one misses too, so the loop can stop there. The first step is the exception, because the comment notes it may jump a side out toward a centre beyond it, so the check must skip the first figure. I'll add `Reaches` to `PatternRun`. It returns true when the box, widened by the pen width on each side, overlaps the layer. It works in long long so that a box near INT_MAX plus the pen margin does not overflow. It also orders the coordinates with min and max in case a box is reversed.

Stopping early also stops calling `Next()`. That is harmless for the picture because nothing is drawn afterwards, but it is why the test has to compare images and not colour sequences. The pen margin matters too: a border stroke can stand outside the box, so the margin keeps edge cases from being cut off. I'm using the full width, which is probably more than needed, but erring on the generous side only costs a few extra iterations and keeps the output the same.

The test should pin exact equality with the old behaviour. It draws a reference through a `PatternRun` with the unbounded loop, and compares that with the tool's run on a second 16×12 layer. A seeded `std::mt19937` picks 300 cases across both tools, rectangles straddling the layer's edges, centres from well inside to far outside, F and pen width from 1 to 3, and every colour method. It prints the parameters, all but the colour method, when a case fails. The limits tests also gain rows for both tools with the centre at the 32-bit extremes, and the header needs the new slot declared.